The contact add/edit dialog shows its validation errors (empty name, empty phone number, invalid phone number) through a global message-box call that cannot be replaced. I want those errors to go through an injectable message-box interface, so the dialog logic can be tested without popping real boxes. The dialog should behave the same for users.

Today QtContactEditor::AskNew and AskEdit build a ContactLogic from only the add flag and the contact. ContactLogic::Confirm then calls ShowDialogError with just the text and title. That makes the error path hard to observe in a test. I am making ContactLogic take a ui::MessageBoxPort reference and pass it to ShowDialogError. QtContactEditor then has to hold that reference too and hand it to each ContactLogic it builds. The time-point, text broadcast, PAT entry, cleanup and comm settings dialogs are being threaded the same way. A port is better than a global hook because each editor can get its own sink and nothing changes on the user's side. The shared widget helpers header also moves under platform/ui/qt, so the include in this file changes.

The logic stores the port by reference, so the caller must keep it alive for as long as the editor exists. I still need to check the code that builds QtContactEditor. It now has to pass a port, because the constructor no longer takes only a parent. A test should give ContactLogic a fake port and check three things. A blank name, a blank phone and a non-mobile number each produce the matching error and make Confirm return false. A valid name and number produce no message.